When the K-line download connects through a proxy that needs authentication, the socket looks up the proxy password with no password store available. As a result, a password the user saved in the desktop keyring is never used for downloads. The download should use that remembered proxy password, the same way the other connection paths are meant to.

CKlineDownload is built from a host and an optional UI. On every start it makes a fresh CDownloadSocket from `*this` and nothing else. The packet socket under it calls LoadProxyPassword(config) with no vault, so an authenticating proxy gets whatever that lookup yields without a store. The keyring is owned at the application level and is being threaded down to each place that opens connections. The download is one of those places, so it has to carry the vault too.

I'll add an optional IPasswordVault* to the CKlineDownload constructor, defaulting to null so existing callers and tests still build. The download keeps the pointer and passes it to each CDownloadSocket it makes in OnDownloadCommand. CDownloadDlg then needs to supply it from its own vault parameter, which still needs wiring. I chose passing a non-owning pointer over a global lookup so tests can inject a fake vault. A null vault must keep the old behaviour, where the proxy asks without a stored password. A test should check that a download started with a vault reaches the socket's proxy setup with that vault's password.